A redirect whose Location holds user info, a fragment, blanks or non-ASCII bytes (for example "/café") is not followed today, or not followed the way browsers do. Such Locations should be read as browsers read them: drop the user info and fragment, lower-case the host, percent-encode stray bytes, and follow. The next request must never carry an authorization header made from URL user info or a .netrc file.

This file keeps its own small text helpers in its anonymous namespace: AsciiLower for a char and for a string, IsDigit, IsSchemeText, which wants a leading letter and then letters, digits, "+", "-" or ".", and ParsePort, which takes decimal digits with leading zeros allowed and rejects anything above 65535 or equal to 0. The browser-style ResolveLocation needs the same checks for the scheme, the host case and the 1-to-65535 port. Copying them would let the two parsers drift apart, and the resolver's output has to be something AuthorityOf and libcurl accept. So I move them into a shared header, client/http/url_text.h, include it here, and keep the call sites in this file as they are. The IP address parsing stays where it is.

Other pieces change alongside. The resolver's contract and the LocationTarget comment get rewritten. The transfer setup tells libcurl to refuse user names in URLs and to ignore .netrc. Once the helpers are gone, this file's remaining includes, such as those for std::all_of and std::optional, need a look. Tests should check that "/café" paths and queries arrive percent-encoded byte by byte, that trailing blanks and fragments are dropped, that the user info "alice:secret@" produces no authorization header, and that "http://" or a host with a blank is still not followed.